When an output file cannot be written, for example because its folder is missing or is not writable, a tool runs all its work first and only fails at the end. The tool should catch such paths up front and report a clear reason before doing any work, so the run is not wasted.

Right now this header only offers writeOutputFile and namesStandardOutput. The first finds out that a path is unusable only when it tries to write, which comes after the tool has done all its work. I want a separate check that callers can run early. It returns the reason as a message, or nothing when the path looks writable. A bool would drop the reason, and folding the check into writeOutputFile would still make the failure late. So I declare outputFileProblem returning std::optional<std::string>, which means this header now needs <optional>.

The implementation treats "-" as fine. It stats the path, which follows links. An existing folder is a problem, and so is anything that is not a regular file, a FIFO or a character device. Any stat error other than ENOENT is reported with strerror. For a new file, the parent folder, or "." when the path has no parent, must exist, must be a folder and must pass access with W_OK|X_OK. The check can still pass and the write later fail, so writeOutputFile keeps reporting its own errors. Tests should cover each message, plus "-" and /dev/stdout. Callers probably still need wiring.